On Wayland under Qt 6.4, the program loads EGL and the OpenGL stack even for windows that paint in shared memory and never use OpenGL. Today this is avoided only when the compositor draws the title bars. Only then does the program ask Qt for no buffer integration at all. Where the compositor leaves decoration to the client, every window still pays for GL loading it does not need. The wanted outcome is that shared-memory windows stop pulling in EGL on those setups too. Windows that really paint with OpenGL must keep working, and the fix must be switchable off like the other Qt 6.4 work-arounds.

Right now LeaveGlUnloadedWhereUnused returns early when we are not on Wayland or the user has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. It also returns early when CompositorDecorates is false. Only in the remaining case does it set the variable to "none", so Qt finds no plugin and paints every window in shared memory. The guard exists because with no integration Qt draws no title bar, and on a compositor without server-side decorations windows would lose their frames. That leaves the client-decorated case loading EGL for nothing.

My plan is to let Qt load the program's own buffer integration plugin, "varudovadure-shm". I set the variable to its name and add its folder to Qt's library paths with QCoreApplication::addLibraryPath. Qt then loads EGL only for a window that paints with OpenGL, and title bars keep working. I try this first and fall back to the old "none" path only when it is not taken. ChooseOwnIntegration asks WorkaroundNeeded(Workaround::SharedMemoryBuffers) and RunningQtTakesProgramPlugins, and it checks that ProgramPluginFolder finds the plugin file. If any of these fails it returns false and nothing is set. The plugin sits in its own "buffers" folder, not in a shared plugin folder. Qt picks up any title bar plugin in its plugin paths, and the program's own title bar may be switched off while the buffers stay on, so keeping them apart stops the decoration from sneaking in.

This needs a new SharedMemoryBuffers entry in the Workaround enum and a matching row in the name table. That way VARUDOV_WORKAROUNDS_OFF can turn it off by that name. The new includes cover QCoreApplication, QDir, ProgramPlugins and Workarounds. The edge cases are a user-set variable, which still wins and is never overwritten, and a missing plugin file or a Qt that rejects program plugins, which both fall back to the old behaviour. A turned-off workaround also falls back.

Tests should extend the EveryRowHasAName check to SharedMemoryBuffers. That check confirms the work-around is needed at Qt 6.4.2 and is switched off by its own name. A Wayland-level test that the variable ends up as the own integration would also help, but it probably needs a real session, so that part still needs a look.